The e-invoice tests only ever give the supplier's identity (currency, endpoint ID, e-mail, IBAN and the rest) by writing it straight into the user defaults. Nothing checks that a new user can actually enter those details in the preferences window, opened from the main window, and end up with an e-invoice that passes the XRechnung validator. If a field were missing from the window, stored under another key or with the wrong type, the existing tests would still pass. I want a test that follows that real user path from empty settings to a validated file.

Today `EvoiceFixture` seeds its `PreviewFixture` defaults in the constructor with one literal map of supplier settings: the `prefsSupplier…` keys plus `beforeTaxesBool` and `markInvoiceAsSent`. Every e-invoice test starts from that state. So the tests prove that the export and the validator agree once the settings exist. They do not prove that the preferences window can produce those settings. That user path is the one that matters, and it has no test.

First, I move the map out of the constructor into a free function, `supplierSettings()`, so it serves two purposes: the seed for the existing tests, and the list of what a user types. The constructor gets an explicit `bool supplierInSettings` that defaults to true, so every existing test keeps its behaviour unchanged. The new test passes false and starts the way a new user does, with no supplier data. I considered writing a second, hand-kept list of keys and values for the window test. Deriving both from one function means the test can't drift from what the export is known to need.

Second, the test goes through the main window. It installs a preferences window factory that builds a real `PreferencesWindow` on the fixture's session, triggers `showPreferences:`, and checks that the window appeared. For each entered key it looks up the matching `PreferenceField` in `preferenceFields()`. If none exists, it fails naming the key, which directly catches a supplier setting the window doesn't offer. To reach the field's control, it triggers the toolbar action at the pane's position. A small `paneIndex` helper turns the field's pane tag into that position, because the toolbar is indexed by order while fields carry tags. It then finds the control by the field's object name and requires it to be visible, so a control sitting on the wrong pane counts as a failure.

Third, the input has to look like a user's. Checkboxes are clicked only when their state differs from the wanted value. The click lands near the left edge at half height, so it hits the indicator rather than relying on the label area. Everything else must be a `QLineEdit`, which gets focus and receives the value via `keyClicks`. This assumes the fields start empty, which is the point of disabling the seed. After each entry the test compares `f.defaults.object(key)` with the intended value. That pins both the key the window writes and the stored type: a string where a bool is expected, or the reverse, fails at once.

Fourth, after closing the window, the test follows the existing export flow. It creates the fixture's invoice and triggers `evoiceActionToolbar:`. It requires the generate sheet to be visible, reporting the alert text if it isn't, since a refused invoice would otherwise fail without explanation. It then answers the save panel with a path in the fixture directory, clicks `exportEvoiceAction:`, advances the scheduler 0.35, and checks that the file exists.

Last, it runs the validator found by `validatorPath()`. If the validator is missing, the test fails rather than skips, because a silent skip would hide exactly the regression this test exists for. It waits up to 300000 ms for the run and, on a non-zero exit, reports the validator's combined output. The new code needs `QCheckBox`, `QToolBar` and the preferences window and field headers included.